Unit conversions throughout the numerics code use bare factors such as dividing by 1000.0 or multiplying by 1e6. It is hard to tell at a glance which unit goes in and which comes out, and a wrong factor is easy to miss. Every conversion should state its units by name, with the same numeric results as today.

In ReadSourcePar the source record gives the period length and the gap in millimetres. The code turns them into metres by dividing PerLen and Gap by 1000.0 in place. Other files do the same thing with factors of 1e6, 1e9, 1e10 and 100.0 for microns, microradians, nanometres, ångström and percent. None of these lines says which units are meant. I want a small shared header, core/numerics/units.h, with named helpers such as mmToMeters. Each call site then says its units instead of carrying a bare number.

I choose named free functions over unit-typed wrappers because MagnetState and the other structs keep plain doubles, so nothing else in the file has to change. Results must stay the same: dividing by 1000.0 and multiplying by 0.001 can differ in the last bit, so the helpers should keep the same operation. A test should check that mmToMeters gives exactly the old rec.PerLen / 1000.0 for typical values, and the same for each pair of conversions that undo each other.